The transcode job reaches into TVmTranscoder for a date-time helper that only forwards to FormatDateTime. It also includes the port headers one by one (port_files.h, port_thread.h), as do many other files. The aim is to drop the pointless wrapper and have every file use the single combined port header, so that includes and formatting stay uniform.

Right now TVmTranscodeJob builds the StartTime and EndTime fields of the mail record through TVmTranscoder::DateTimeText. That static method does nothing but return FormatDateTime(Value). The indirection adds a public member on TVmTranscoder without giving anything in return. So I'm removing DateTimeText from the class and its definition, and in StartMailRecord and EndJob I'm calling FormatDateTime on FTask.StartTime() and FTask.EndTime() directly. The output should stay exactly the same. Any other callers of DateTimeText still need a look so nothing breaks at link time.

At the same time, the job includes port/port_files.h and port/port_thread.h separately. I'm switching it, along with the other ingest, thread, log and test files, to port/port.h. That is probably an umbrella header, and I should confirm it pulls in everything these files need. A test should check that the mail record's start and end times still come out in the same format as before.